The release tool's keygen command is awkward in several ways. It refuses to run when the key folder does not exist yet, so a first-time user has to create it by hand. Overwriting keys takes `--force`, while other commands are moving to `--replace`. The help text names the key as SECRET_KEY in the usage line but FILE in the option list. `-h` and `--version` are not reliably accepted.

Keygen should create a missing folder, readable by its owner alone. It should take `--replace`, and answer the old `--force` with a message that points to `--replace`. It should reject an output path that is a file, and the help should name things consistently.

Today keygen treats a missing `--out-dir` as an error that mentions "does not exist", and the test pins that down with `/nonexistent/keys`. Overwriting existing keys needs `--force`; without it, the test checks that the folder still holds release.key, release.pub and release.pub.b64 unchanged. The help test only tries `--help` on keygen, pack and verify, looks for the "usage: varlo-release COMMAND" line, and does nothing with `-h` or `--version`.

The cause is partly plain friction and partly drift between commands. The pack help is being rewritten to use `--replace`, with `--allow-downgrade`, `--drop-platforms` and `--rotate-key` beside it, and to call the key FILE rather than SECRET_KEY. Keygen should use the same word for the same act. A missing key folder is also the normal case on first use, so failing there is unhelpful.

I could keep `--force` as a silent alias, but that hides the rename and leaves two spellings for one option. Instead I want keygen to refuse `--force` with the message "keygen --force is now --replace". It should write nothing, as the other bad-input rows already check. That row fits the existing table in RefusesBadInputWithoutWritingAnything, with `--no-password` added so the only fault is the old flag. The NeverReplacesKeys test is renamed to NeverReplacesKeysWithoutReplace and switches to `--replace`. It should still show that the key file changes afterwards.

Creating the folder raises two edge cases. First, the path may name several missing levels, so the test uses home/deep/varlo-keys, two levels below the temp dir. The key folder itself should end up with exactly owner_all permissions once masked to all. The intermediate "deep" folder is not checked, and how it is created probably depends on the umask. I'll leave that alone. Second, the path may exist but be a file. That must fail with status 1 and the message "varlo-release: the output folder PATH is not a folder". This replaces the old "does not exist" check at the end of the bad-input test. A successful run into a new folder should list the three default files, varlo-release.key, varlo-release.pub and varlo-release.pub.b64.

For help and version, each of keygen, pack and verify should answer both `--help` and `-h` with status 0 and the usage line. Their output must no longer contain SECRET_KEY, so the usage line and the option list agree. The top-level `-h` must exit 0. `--version` at the top level and after keygen and verify should exit 0, with output starting "varlo-release 2.". I'm not asserting the full version string, so a bump doesn't break the test. An unknown command such as publish, and no arguments at all, still fail.

Beyond this test file, the keygen argument parser and its help text need the new option and the `--force` refusal. The folder creation and the not-a-folder check live in keygen's output handling, and other commands' parsers need `-h` and `--version`. The shared test helpers are changing as well: make_bundle now takes a version and writes an Info.plist with CFBundleExecutable and CFBundleShortVersionString. The HttpsServer helper is going away, so callers of either still need a look.